The decision screen of the graphical program cannot import the decisions CSV that the command-line tool already reads. The game master has to type every team's figures by hand. The screen should import that CSV with the same checks and the same error messages ("equipos.txt, línea 3"-style) as the command line, so both programs accept and reject exactly the same files.

The CSV reader lives on the command-line side. It includes this console header and the CLI error header to get aWindows1252, recortar, leerLineas and enLinea. Those helpers handle UTF-8 to Windows-1252 conversion, trimming, reading lines without LF/CR LF or a UTF-8 BOM, and the "archivo, línea n" prefix. None of them is about the terminal. The Qt decision screen cannot reach the reader without linking the CLI. A second copy of the conversion and line reading in the UI would let the two programs drift apart in what they accept and how they word errors.

So I move the reader into the game layer and give the four helpers a header of their own there. This header keeps mayusculas1252 and the notifier output, and it includes the new header so existing CLI callers keep compiling. aWindows1252 and leerLineas throw ErrorJuego. The reader's includes change with the move, and I still need to check that ErrorJuego is declared in the game layer and not only on the CLI side. Tests should confirm that the command line still reports the same messages for bad encoding, BOM and CR LF files. A UI test should import a CSV into the decision screen.